The window tests activate the main form by calling `QApplication::setActiveWindow`, which Qt deprecates. Building the tests produces deprecation warnings, and a future Qt may drop the call entirely. The form should still become active before each keyboard-driven check, as it does today.

Right now `WindowKeysTest::SetUp`, and the loop in `EachKeyRunsItsCommandOnlyWhileTheCommandIsOn` that rebuilds the fixture and shows the form, both call `QApplication::setActiveWindow(&Form())`. Each then waits with `QTest::qWaitForWindowActive`. That static is deprecated. The non-deprecated way to ask for activation is `QWidget::activateWindow()`, called on the form itself. The window-manager request is asynchronous, but the existing `qWaitForWindowActive` assertion already covers that, so the wait stays as it is. Key events then go to the focused widget of an active window, which is the premise of these tests.

I'm not adding a helper, because each call site is one line followed by its wait. The same pattern also appears in the `MainWindowTest` tests that press F1 and commit the rename box. I'll switch those as well, so that nothing in the tests uses the deprecated call. The tests should keep passing unchanged: the active-window assertion pins down that activation still succeeds.